Writing a large mesh to DXF is slow because every coordinate of every face is turned into text one face at a time on a single thread. I want to be able to give the writer a whole run of faces at once and have the formatting spread over two threads. The output must stay byte for byte the same as writing the faces one by one, in both coordinate formats. That includes the face count, the error, and where writing stops when a coordinate is too long.

Today `DXF::face` reserves `kMaxFaceLength` in the buffer and writes the face text in place. That is the start lines, then for each of the twelve values a group code, the value from `FormatFixed3` or `FormatShortest`, and CRLF. It fails with ERANGE if a value's text is longer than 253 characters. For a batch path to produce identical bytes, that formatting has to live in one place that both paths call. So I will move it into a shared `FormatFaceText` that returns null for a too-long value, with a public `kDxfMaxFaceLength`. `face()` then becomes reserve, format, fail-or-advance.

The batch call will probably split each run into halves, with each thread formatting its half into its own space. The halves are then put out in order. The hard part is a failure: faces before the bad one, including all of the first half, must be written, `faces_` must count only those, and the error must be the one `face()` gives. Callers need runs long enough to be worth two threads. The expander's 256-face stack array will grow to 1 << 14, so it moves into a vector member sized to at most the plan's total faces. The test writes 50000 random faces both ways in each format and compares bytes, `faces()`, `close()` and `error()`. It also runs once with a 1e300 coordinate placed at 8192 + 5000, in the second half of the first round.